A serial port can't be named by its stable path. The /dev/serial/by-id/ names contain "-F", "-D" and "-T" (usb-FTDI_…, usb-Digilent_…, usb-Texas_…). So passing such a path after -COM also overwrites the source file, USB device name or transport type with fragments of the path, and the upload goes wrong. An argument that starts with "-COM/" should name only the port and set nothing else.

ParseArguments checks every argument for each option text. For example, "-F" is searched for with Contains anywhere in the argument, and its value is then copied by TakeValue from a fixed offset. The other options probably behave similarly. An argument like "-COM/dev/serial/by-id/usb-FTDI_FT232R…" therefore also matches "-F", and probably "-D" or "-T" too. It writes its own text over sourceFile and the other fields, so a correct "-Ffw.txt" earlier in the command is lost. I won't switch to exact prefix matching for every option, because the existing tests pin down the match-anywhere behaviour. Instead I'll add one narrow rule at the top of the loop. If the argument begins with "-COM/", I take it whole into comPortName from offset 1 and move to the next argument. If it is too long, I set badArgument and return ValueTooLong, just as other overlong values are refused rather than cut. The header comment needs to say this.

Everything else must keep working. "x-COM/a-Fb" still sets sourceFile to "COM/a-Fb" and comPortName to "-COM/a-Fb" under the old rules, and "-D-COM/dev/x" must still leave comPortName empty. The unit test runs three real-looking by-id paths alongside -F, -T, -D and a baud rate, and checks that every field but the baud rate survives. An upload test through a symlink whose name holds "-F", "-D" and "-T" confirms the port really opens and the image arrives intact.